The "building a directory database" progress window does not fit a narrow, low screen when the desktop uses a large font. Its message line has a fixed width that can be wider than the screen. The window takes its designed size or larger, so parts of it, including the Cancel button, can fall off the screen. The cancel note beside the folder animation can also run past the edge.

The window should stay within the room the screen leaves for windows. The message and the note should wrap instead of overflowing. The small-screen test covering the other windows should also cover this one.

Right now TfmFolderStructure fixes lMsg at 425 pixels wide in two places: once in the constructor and again in showEvent on every scan. The window's size is QSize(450, 180) expanded to outer->minimumSize(). So the window can only grow past its designed size and is never held back by the screen. lbNote is a single line that never wraps. It sits beside FolderSearchAnimation, and at a large font its size hint can be wider than what is left on a small screen. KeepOnScreen can move the window, but it cannot make the window smaller.

I want one source for the message width. I'll add a private MessageWidth() that returns the smaller of 425 and RoomForWindow(this).width() less the panel's margins and frame. I'm using 12 for each margin and 2 for each frame edge, which should match the layout's spacing, though I should check that. Both places that set lMsg's width will call it, so a re-show uses the same rule. Calling it from showEvent also means the value follows whatever screen the window is on at that moment.

For the note, I'll take MessageWidth less the animation's width less a gap. I'll turn on word wrap only when sizeHint is wider than that. In that case I'll fix both the width and the height, using heightForWidth, so the grid gives it enough rows of text. On a normal screen the note stays one line, as it is now.

For the window size, I'll bound the designed 450×180 by RoomForWindow first, then expand it to the layout's minimum. If the minimum still exceeds the room after the wrapping, expanding wins, which is better than clipping the widgets. Applying the bound first means a small screen alone doesn't force the designed size.

Edge cases: a very narrow room could make noteWidth small or even negative. In practice RoomForWindow should leave enough, but that is worth a look. lMsg's height stays at two lines, so a long SetMsg text could still be cut off; I'm leaving that as it is.

The header needs the MessageWidth declaration, and the file needs <algorithm> for std::min. In the look test for a low, narrow screen with a large font, I'll add "folder-structure" to the listed windows, along with the flyer and conversion-wizard windows being fitted in the same round. The test should confirm this window's frame lies within the available screen area.